Every message the main view shows goes through one process-wide message dialog with a single global interceptor, and report workbooks reach the desktop through a separate global hook. Two views in one process cannot be told apart: a test or the upload benchmark that catches messages catches every view's messages, and nested catchers depend on restore order. Each view should send its messages and its finished reports to whatever it was handed. A view that is handed nothing should keep today's behaviour: the modal message dialog and the desktop spreadsheet application.

Today the upload and file commands, the report commands, the review command and the main frame's out-of-memory handler all call the static CMessageDlg::Show with the view or frame as parent. The dialog checks a global interceptor that tests set through MessageRecorder and the benchmark sets through SetInterceptor. Report display is similar: ViewReportUi::ShowWorkbook first asks CurrentReportShowHook and only falls back to ShowWorkbookOnDesktop. So there are two global seams, both process-wide and unaware of which view is speaking.

The cause is that the seam is static state rather than something the view holds. A global interceptor cannot separate one view's messages from another's, and nesting only works when the recorders are destroyed in the right order. I want one object per view, an IViewPresenter with ShowMessage(parent, text) and ShowReport(workbook, report, workFolder), set through SetPresenter and read through Presenter(). If a view is handed nothing, it falls back to a DesktopPresenter() singleton that wraps CMessageDlg::Show and ShowWorkbookOnDesktop. I could instead make the interceptor per-parent-widget inside CMessageDlg, but that keeps the dialog class responsible for routing and still leaves the report hook global. Putting both behind one interface joins the two seams, so only the desktop implementation needs the dialog header.

In this file every CMessageDlg::Show(this, ...) becomes Tell(...), a small view member that forwards to the presenter with the view as parent, and the include of CMessageDlg.h goes away. The texts do not change: the archive failure on close, the worthSaying outcome message, the two "already running" notices, the "Save Txt File" notice followed by the saved message, the nothing-to-save notice, and the open-log refusals. The order of those calls also stays the same. OnUploadFinished still sets m_archiveFailedOnClose before telling.

Elsewhere, the report commands pass *m_presenter into ViewReportUi. Its ShowMessage goes through the presenter, and ShowWorkbook calls ShowReport with WorkFolder() in place of the hook and the direct desktop call. The hook and DesktopViewer includes leave that file. The review command uses Tell. CMainFrame's bad_alloc handler calls m_view->Presenter().ShowMessage with the frame as parent, which keeps the dialog owned by the frame. The upload benchmark replaces its interceptor with a local presenter that prints to standard error and quits on "Upload finished". Its ShowReport returns an unshown result, because the benchmark produces no reports.

Lifetime matters. SetPresenter takes a reference that the view holds, so a presenter must outlive its use by the view, or be reset. The benchmark's presenter lives on main's stack alongside the view, which is fine. Test helpers that record a view's messages probably need to restore the previous presenter when they are destroyed. Whether anything still calls SetInterceptor or CurrentReportShowHook needs a check before either is removed.

The test should create two CTavrinView instances and first check that the first starts out pointing at DesktopPresenter(). It then gives each view its own recording presenter, fires commands that complain when no data is loaded (OnExceptionalEvents on the first view, OnReviewEvents and OnMonthlySummary on the second), and checks that each recorder holds only its own view's messages, such as "please upload data!" for the first. The existing check that the dialog runs modally until OK stays as it is.